The send and read paths of the scanner transfer session each scan for the next ticked bank with their own hand-written loop. There are four near-identical copies: channel send, talkgroup send, channel read and talkgroup read. Each mixes the "is this kind of data ticked" test into the per-bank condition, and only the talkgroup send also requires a bank with a trunked system. The copies are hard to compare and easy to let drift. I want one clear, shared rule for which bank comes next, with exactly the same banks visited in the same order as today.

Today pickChannelBank, pickTalkgroupBank, pickReadBank and pickReadGroupBank each start at m_bank + 1 and advance while the bank is not selected in m_sel.banks or the relevant flag (m_sel.freqs or m_sel.trunk) is off. pickTalkgroupBank also skips banks whose trunkType is not above zero. The flag never changes during the scan, so when it is off the loop simply walks to RealBankCount. That is wasted work and obscures what the condition means. It is also easy to miss that only the talkgroup send adds the trunk-system test.

I plan to add one const helper, nextSelectedBank(kindTicked, needsTrunkSystem = false). It returns RealBankCount at once when the kind is not ticked. Otherwise it walks forward from m_bank + 1 to the first selected bank, and optionally requires trunkType above zero. I considered baking the trunk check into the flag choice instead. I am keeping it explicit because pickReadGroupBank currently does not check trunkType, and this refactor must not change read behaviour. So read talkgroups pass only m_sel.trunk, and only the send path asks for a trunk system. I also need to declare the helper in the class header next to the send helpers, with a short comment on what it returns.

The edge cases are the ones the callers already rely on. A result of RealBankCount means "no more banks", which moves the session from channels to talkgroups or finishes the transfer. m_bank equal to -1 starts the scan at bank 0. A test should pin the bank sequence for mixed selections, for each flag turned off, and for sending talkgroups with some banks lacking a trunk system. It should also confirm that reading talkgroups still visits selected banks that have no trunk system.